When the state file is damaged, SQLite rejects it and every command fails. Start-up should move that file aside, begin a fresh one and leave installed files alone. The page must be told where the old file went so the user can find it. Workspace answers for healthy data folders must stay unchanged.

Today workspace_state_body returns compact_json_text(state) unchanged, and that JSON holds the four keys installed, downloads, asset_dir and state_path. WorkspaceState is getting an optional damaged_state_path. The answer should carry it as "damaged_state_path" after the other four keys, and only when it is set. Then every other answer keeps exactly four keys, which the tests check by size. The simplest way to add a key only when present is to let the existing serializer write the object, drop its closing brace, append the key and a value written with write_json_value, and close the brace again. That way I don't have to change the generic serialization or teach it about optional fields.

Edge cases matter here. The path value must go through write_json_value and not be pasted in as text, so Windows backslashes get escaped. A path that cannot be serialized has to return the same error as a bad state_path, so I propagate it with TRY. The tests should pin down the exact key order and escaping for a reset state, the error on a bad damaged path, and the absence of the key for healthy state.